The benchmark's summary only reports each measure's speed relative to memcpy. That says nothing about whether Shannon entropy, which every statistical test builds on, is fast enough to keep up with a disk. I want the summary to state Shannon's throughput on one core against a goal of 2 GB/s, so a regression below the target is obvious at a glance.

RatioReporter collects a time per benchmark in times_ and, after the console table, prints each entry other than the base as base->second / t, with memcpy as the base. A ratio is useful for comparing measures, but the actual requirement for Shannon is absolute: one entropy per 512-byte sector has to keep pace with storage. memcpy's speed changes from machine to machine, so a ratio can't show that. I'll add a short extra block after the ratio list. It looks up "BM_Measure/Shannon" in times_ and prints kSector / time as GB/s, along with the goal and the fraction of the goal reached. The goal becomes a named constant, kShannonGoalGBps = 2.0, next to kSector, so it is easy to change.

That conversion only gives GB/s if times_ holds nanoseconds per sector. That is probably how the ratio code already uses it, but I still need to confirm the unit and that the benchmark really is named BM_Measure/Shannon. If the entry is missing, for example when a filter excludes it, or its time is zero, the block prints nothing, just as the ratio loop skips t <= 0. The header comment should mention the new line. A check should pin that the line appears only when Shannon ran, and that its numbers match 512 divided by the recorded time.